The shared dialog routines do more than dialog work. They record the run's outcome, show the failure box and end the process. The cancel-only progress dialogs end the whole process from inside their Cancel handler, in the middle of message dispatch. The dotted-address formatter also lives here, though the network code needs it. So the UI layer depends on outcome and process code, and a cancel cannot be observed or tested without the process dying. The dialogs should only report that the user cancelled. The callers then decide how to record the failure and finish.

Today `ShowFailure` shows a task-modal OK box, with `kFailureCaption` as the default caption. The `Failure` overload also calls `gRunOutcome.FailureShown` first. `FailAndEndProcess` shows that box and then calls `platform::EndProcess(0)`. `CancelOnlyDialogProc` centres the dialog on init and returns 1, so the platform focuses Cancel. On a Cancel command it destroys the dialog and immediately calls `FailAndEndProcess(Failure::UserAbort)`. The process therefore ends from inside whatever loop is dispatching messages, on whichever thread that is. `Dotted` is a plain address formatter that happens to sit here. This is why this file includes "app/outcome.h" and "platform/process.h" at all.

I could keep the dialog procedure and just swap the ending call for something gentler. That would still leave the decision inside message dispatch. Instead, the cancel should be recorded, and the waiting loop checks for it after it drains the dialog's messages. The wait then returns false with the dialog already closed. Its caller reports `UserAbort` through the app layer's failure reporting, along with every other failure.

Some edge cases need care. In the listener loop the datagram is handled before messages are pumped, so an accepted read request in the same pass wins over a cancel. The dialog must not be touched again after a false return. The failure box and the outcome bookkeeping move to the app side, and `Dotted` moves to a platform-level address header. Callers in the listener, the transfer and the upgrade sequence need their includes updated. `<cstdio>` stays for `SetUpgradeTitle`.

Tests should pin down several things:
- a cancel makes the wait return false without ending the process;
- the failure is recorded once as a user abort;
- `Dotted` still prints the high byte first.